The places where screens type their text are written as bare numbers in several files. The battle message and the boss taunt call typeText with literal column, row and width values. The data checker repeats the same coordinates in its text-area descriptions. The room builder also uses raw code page 437 byte values for the box corners. If one copy changes and the others do not, the checker measures texts against the wrong area. The screens and the checker should share one definition of each area and each glyph.

Today the shared console header names only a few box glyphs: the double vertical, the double horizontal and the double tee down. Everything else is a literal. The room builder writes 201, 187, 200 and 188 straight into its corner cells. beginBattle types the ambush message at width 31, column 45, row 2. startBossBattle types the taunt with colour 15 at width 30, column 40, row 2. The data checker describes fullPage, bartenderArea, dialogueArea and battleMessage as positional initialisers, and talkBlank and dialogueBlank carry their own 13, 10, 2, 16 and 40. None of these are tied together, so a layout change in one screen silently breaks the checker's measurements.

I'll put named constants next to the existing glyphs in the console header. These cover the four double corners, the cross, and a few other pictures such as the dark shade, the male sign and the up and down arrows. I'll also add column, row and width for the message, page, talk and dialogue areas, with a first and last row for dialogue. The header is the natural home because both the screen code and the checker already depend on it. The callers and the checker then use these names, and the checker switches to designated initialisers so each field is obvious. The dialogue area's row count follows from last minus first plus one. The other areas' row counts, the right-hand blank limits (70, 60, 72) and the rowsText strings stay literal. Those strings must still agree with the constants, so tests should check that the checker's areas still measure the same bounds as before.